Host notifications are delivered at the start of each parameter change, even when that change is itself nested inside another. For example, un-muting a band resets its gain from within the mute change. The host can then be told about a half-finished update. Notifications should go out only once the outermost change has fully finished.

Today parameterChanged calls hostNotifier.deliverOnHostCall() as its first step. The un-mute path restores a band's gain to unity, and that gain change re-enters parameterChanged while the outer mute change is still running. So the nested call delivers pending notifications before liveState and the mute handling have settled. I want a scoped guard that marks the span of a host call. It should count nesting and deliver only when the outermost guard goes out of scope. That covers the early return for non-finite values and every other exit without extra calls. Moving the single call to the end of the function would not work, because it would miss early returns and still fire inside nested calls.

HostNotifier needs the new guard type. Other callers of deliverOnHostCall still need a look so they can move over too. The comment about the nested gain reaction should also be reworded to match. A test should un-mute a band whose gain sits at the bottom. It should check that nothing is delivered from the nested gain change and that delivery happens exactly once, after both mute and gain are updated. It should also check that a non-finite value still leaves state unchanged while the guard closes cleanly.